The JSON decoder reads text with Boost.JSON's default parser, so we can't control how input is parsed the way the encoder already controls output. Decoding should go through our own parsing step while malformed input still fails with the usual data-corrupted error.

Right now `JSONDecoder::parse` calls `boost::json::parse(data, error)` directly with default options. If the error code is set, it throws `DecodingError` of kind `dataCorrupted` with "The given data was not valid JSON." Writing already goes through a project helper in `detail/json_writer.hpp`. Reading has no matching seam, so any parser tuning (options, number handling, memory resources) would have to be bolted onto this call. I'm not sure exactly which options will be needed first, so I want one place to put them. I'll add a `detail/json_parser.hpp` with `detail::parseJSON` that takes the same `string_view` and `error_code` signature. The decoder then only swaps the call and drops its direct `boost/json/parse.hpp` include.

Keeping the error-code form matters. The existing `if (error)` branch and its message stay as they are, so callers still see the same exception. The new helper has to set the error code on every rejection and not throw on its own. That covers empty input, truncated documents and trailing garbage after a valid value. A test should feed each of these and check for `dataCorrupted` with that exact message. It should also confirm that valid objects, arrays and scalars parse the same as before, including the key conversion that `convertKeys` does afterwards.